When I drop sprite files into the store and then undo the drop, the sprites disappear but each one's timeline stays behind. It stays shown as a tab and gets saved with the project, and a sprite given the same ID later can get relinked to it. Undoing a drop should clean up fully, the same way undoing a sprite made from the menu does, and redo should bring the sprite and its timeline back.

AddFilesAtInsertPosition opens a StoreUndoScope, calls ListJpegStoreAddFiles with the insert row and mode, and dismisses the scope if nothing grew. The store snapshot covers the store items. It does not cover timelines, so each sprite file that makes its own timeline leaves one behind on undo. I count the timelines with GUICore::TimelineCount() before the add. After it, I record kStoreUndoTimelineCopied for every index from that count up to the new count. That is probably the same record the menu path uses, so undo drops those timelines and redo restores them. Diffing the count avoids teaching ListJpegStoreAddFiles about undo. It depends on new timelines being appended at the end, which I should confirm. If the add fails, dismiss() throws away the records too.

A test should drop a raster and a sprite file, show the sprite's timeline, and place an event. After undo it should check: no store items, one timeline, shownTimeline back to 0, one tab, and a saved project with only one timeline. After redo, the sprite's timeline should come back with the sprite's ID as owner.